Each key's usage list in `AuthManager::check_request` keeps a full day of timestamps even when neither the per-minute nor the per-day limit is set, so memory grows with traffic for no purpose. Keep only the entries that some configured limit actually needs.

Today `check_request` drops only entries at or before `now - kDayNs`. Every key therefore holds up to a day of uses, whether or not a limit applies. With `personal_rpm` and `personal_rpd` both 0, nothing reads those entries, yet they pile up. I will make the trim horizon depend on the limits. It is `kDayNs` when `per_day` is set, `kMinuteNs` when only `per_minute` is set, and 0 when neither is set. With a horizon of 0, everything at or before `now` is dropped, so the list holds at most the one use just recorded. I keep the `day_count` and `minute_count` computation as it is. The other option would be to skip recording when nothing is limited, but that adds a second code path for little gain.

This changes behaviour when limits change at runtime. Uses made while nothing was limited, except the most recent one, no longer count once a day limit appears. I will pin that with a test: five uses one second apart with both limits at 0, then `personal_rpd` set to 2. The first use under the new limit should be allowed and the second rate-limited. The benchmark sets `rpd` to 0, so it would no longer measure a full day-sized list. It needs a large day limit that the run never reaches, so every use stays in the day window. The header comment for `check_request` should also describe the rolling windows.